The class that holds a token, its opened session and what a run reads through that session has a name that reads like a command to open a token rather than a token already opened. It should read as the thing it is, so code using it is clearer.

The class takes ownership of a TPKCS11Token, opens a read-write or read-only session in OpenSession, builds TTokenObjects over it, and on destruction drops the objects, closes the session and lets the token go. Its name, TOpenToken, reads as an imperative, and at call sites such as "TOpenToken open(...)" in RunOnToken it looks like an action. I am renaming it to TOpenedToken, which describes the state it holds. It is a pure rename, so behaviour stays the same.

Every spelling has to follow: the constructor and the deleted copy constructor and copy assignment, the out-of-line OpenSession definition, the TTokenAtHand constructor parameter, and the local in RunOnToken. Several files now include token/Token.h in place of narrower headers like TokenOps.h or Pkcs11Session.h, which probably means those declarations now come through Token.h. That still needs a check. No runtime test changes. A clean build and a search for leftover uses of the old name are what pin this down.